The in-game configuration screen does not work yet. Opening it does nothing, and its click, release and move handlers are empty stubs. There is also no way to bring the player's chosen display settings (typing speed, picture effects, windowed or full screen) into a game that is already running after the settings are changed; they only take effect on the next start. Players should be able to open the configuration screen from a game in progress, and see their changes take effect at once. The separate settings dialog should do the same.

Today TForm1 declares OpenConfigScreen as a virtual with an empty default body, and ConfigScreenClick, ConfigScreenRelease and ConfigScreenMove are empty as well. So nothing actually shows or reacts. The form already owns screen objects such as BacklogScreen and PanicScreen, so I'll add a ConfigScreen member named SettingsScreen next to them. The config screen has to change Settings and reach sound and menu entry points that are private. I'll make it a friend rather than widen the public surface for one caller. The empty stubs can probably go, since the screen handles its own input; whether other callers still reference them needs a look. The settings dialog gets its own virtual, OpenSettingsDialog, with an empty default, so the two paths stay distinct.

Both paths need a common "apply" step. ApplyDisplaySettings rereads Delay, GMode and SMode from UserStore, since the dialog only stores them, and sets State.PerCharDelay from Delay == 0. It then calls a new private MatchFullScreenToSMode. ToggleFullScreen flips the state unconditionally, so I need a version that only moves when the wanted state differs from State.FullScreenOn. It waits a short settle time around leaving or entering so the desktop finishes one change before the next. After that it writes SMode back. Busy is held at 1 during the switch so the idle pass doesn't run mid-transition, and its old value is restored afterwards.

For tests, the state dump should gain a "settings" section listing every UserSettings field by its stored name. That lets a test open the screen, change options, and check both Settings and the full-screen state. It should also confirm that applying an unchanged SMode does no switch at all.